Several source files have drifted from the project's formatting style. Lines run past the column limit, continuation lines are misaligned, and short switch cases are laid out unevenly. The aim is to bring these files back in line with the formatter so diffs stay clean and reviews focus on behaviour, with no change to what the code does.

In FlattenAlpha the background_bgr initializer puts two casts on the first line. Its continuation sits at an arbitrary indent instead of under the opening brace. The other files have similar problems: one-line member functions that run too long, range-for initializer lists wrapped at odd columns, a constructor initializer list packed onto one line, and switch cases that mix layouts. This is the kind of drift left when code is written without running the formatter. Hand-editing only the worst lines would leave the rest inconsistent, so I am reflowing every affected spot to the formatter's output.

The background_bgr array should keep the same three casts in the same order, background >> 16, then >> 8, then the low byte, with each on its own line under the brace. Nothing semantic changes, so the existing tests should still pass unchanged. A formatter check in CI would probably be worth adding so this drift does not come back.